The deposit and transfer dialog always records a movement as happening today, and it gives no way to say what the movement is for. Someone entering a salary deposit a few days late, or a transfer that happened last week, gets the wrong date in the account's history. They also cannot leave a word like "salary" next to it. The dialog should let the user pick the day, starting at today, and type an optional short note, the way the expense dialog already does. Both should be stored with the movement so an account's history reads correctly.

Right now CTransferDlg::accept passes ConfirmTransfer a day computed from m_platform.Today(), and it passes no note at all. The form has only the amount, the "from account" checkbox with its source combo, and the target combo. A movement's day is therefore always the day of entry, and its note is whatever ConfirmTransfer defaults to. Now that accounts are getting a register that lists movements with their dates and notes, this gap becomes visible: a back-dated deposit lands on the wrong row of the running balance, and the note column stays empty.

I'll add a QDateEdit and a note QLineEdit as members, built in the initializer list next to the others. The date edit goes through SetUpDatePicker so it gets the same range and format as the expense dialog. The test checks that its maximum is kLastValidDay. The date starts at ToQDate(Today(platform)), which keeps today's behaviour as the default. The note gets kMaxNoteLength as its max length and the same width hint as the expense dialog's note, so the limit is shared rather than restated here. In the form the date goes first and the note last, and the note reuses the IDS_EXPENSE_NOTE label instead of adding a new string. Focus stays on the amount, since that is still what people type first. I also need the IDS_TRANSFER_DATE string, and ConfirmTransfer has to accept a note; I should check its other callers.

In accept I'll switch to ToDayNumber on the chosen date and pass U16 of the note text. I'll use U16 for the amount too, for consistency. I don't want the dialog to clean up the note itself. A pasted line break is the case to watch, and I expect the shared note handling further down to turn it into a space, as it probably does for expenses. Keeping that in one place means transfer and expense notes behave the same. This needs confirming against the model code.

The test should pin these things down. The date starts at Today(platform), and its maximum is kLastValidDay. The note's maxLength is 1000. After choosing 30 Aug 2008, a note containing a newline, a source, a target and an amount of 3, accept moves the balances from {5, 7} to {2, 10}. It also records exactly one movement, marked as a transfer, with that day and with the newline replaced by a space. The test can reach the new controls by the object names "date" and "note".